Options are only recognised in front of the command letter today. So "oxvex t ../arc -q" or "oxvex t -q ../arc" does not apply the option, which surprises users who type options last. Options should be accepted anywhere once a command line has three or more arguments, with "--" still ending them. Two-argument designed forms like "oxvex t -name" must keep naming an archive.

At present parse_command_line takes options only as a leading run: it walks argv while is_option holds, stops at "--", and pushes everything after that into operands. Anything that starts with '-' after the command letter or the archive is therefore an operand. I am turning this into a single pass over every argument. An argument is read as an option only when options have not been ended by "--" and either the line has three or more arguments or no operand has been collected yet. Otherwise it becomes an operand. I am not making options positionless in every case, because the short designed form "oxvex t -z" has to keep opening "-z.oxv". The three-argument threshold keeps those forms exact while covering every line that can hold both an option and the usual command and archive. Bundled short options and -j values still go through apply_short_options, which can consume the next argument through index. Problems still return at once.

The header comment and the "Options" line in help_text need updating to describe the new placement. In the table test I want to pin down several cases. An option can sit between the command letter and the archive, as in "t -q ../arc". A bundle with a value can trail, as in "-qi *.txt" after the archive. An unknown trailing option is reported as "unknown option -z". The two-argument "t -z" still fails with "Can't open -z.oxv". The failure label should list every argument, since the first and last no longer tell the cases apart.